Saving the settings only keeps the run options. Whether FLAC, AIFF, Ogg and Opus are also converted, and whether files that are already converted are skipped, is lost on the next start. Both advanced options should be saved and restored with the rest, so users need not tick them again every time.

This header declares FormatRunSettings, which turns the "Jobs" and "KeepFolders" controls into the key/value pairs that "&Save" writes after the five keys before them. It also declares KeepFoldersState, which reads "1" as ticked and anything else as clear. The two new advanced check boxes have nothing like that. I am adding FormatLibrarySettings(allFormats, skipDone), which writes "1" for ticked and "0" otherwise, and which CmdSetDefault_Click appends after the run settings, so all the keys still go in one write. For loading, "AllFormats" and "SkipDone" follow the same rule as "KeepFolders". I want one shared name for that rule, not a copy of it, so SwitchState is an inline that forwards to KeepFoldersState.

Settings also needs getters and setters for the two keys. SettingPage's loadSettings must set both boxes from them. It should also emit allFormatsChanged, so the file dialog filter, folder search and drops follow the box.

Tests should pin down a few things. FormatLibrarySettings must return the keys in the order AllFormats, SkipDone, with "1" only for Ticked. SwitchState must be ticked only for "1", so an absent value stays clear. A save followed by a load must keep both boxes as they were.